Sprites drawn through the snapped screen-space path land off the pixel grid whenever the device applies a non-unit X or Y scale. Texels come out blurred or shifted instead of mapping one-to-one onto window pixels. Snapped sprites should stay crisp at any device scale.

Right now AGSnappedScreenWorld snaps the translation first. It truncates m[12] and m[13] and adds 0.5, truncates m[14], and only afterwards multiplies by a matrix holding the PCGraphicDevice X and Y scales. The snapping therefore happens in unscaled units. Once the scale is applied, that half unit is no longer half a window pixel, and the truncated origin can sit between pixels. The half-pixel offset also looks like the wrong sign. The device puts pixel centres on whole coordinates, so a quad has to start half a unit before the first centre to cover its pixels exactly.

I'll apply the scale first and then snap in window pixels: truncate the translation and subtract 0.5, and truncate z as before. When no device exists, the scale stays the identity and only the sign of the offset changes. std::trunc rounds toward zero, so negative positions snap differently from floor; it is worth checking whether that matters. A test should check that, with scales of 1 and 2, a quad's corners land at integer minus 0.5 in window coordinates.